The recording store has a header, but its implementation file holds nothing beyond the include. The app therefore cannot list the meetings in the library folder, save a meeting's metadata, or delete one. A library with many meetings must load without freezing the UI. The list should show newest first. Anything in the folder that is not a readable meeting should be skipped and left untouched. A save or delete made while a load is running must not be lost when that load finishes. Saved titles must not collide with other meetings' titles. A full disk must never leave a torn metadata file behind.

Right now only the header is included, so none of the store's declared operations do anything. I need load, save, deleteRecording, setRecordings, recording lookup and title de-duplication. Loading reads each meeting folder's metadata.json, and a large library can hold thousands of these. That work has to run off the main thread. The result also has to land back on the main thread, where recordingsChanged is emitted and the list is read.

The helper runInBackground currently wraps QtConcurrent::run in a QCoro task. Despite its own comment, exceptions from the pool come back wrapped in QUnhandledException, so callers cannot catch the work's own error type. I'm replacing it with a small awaitable. It starts the work at once, carries either the value or an exception_ptr, resumes the coroutine through a QFutureWatcher on the awaiting thread, and rethrows the original exception. The store's load awaits that.

Inside the worker I fan the per-folder reads out over the pool with blockingMapped. Then I drop empty results and stable_sort by startedAt descending, so meetings started in the same second keep their directory listing order. The listing includes hidden and system entries; loose files are naturally excluded because only directories are listed. I skip a folder in these cases: it has no metadata file, RecordingJson::decode throws JsonDecodeError on it (broken JSON, or an unknown transcript source), or its name does not match the record's id case-insensitively. That last check matters because deleting such a meeting would remove a folder that belongs to another meeting. Skipped folders are only read, never touched. A thread_local buffer avoids a fresh allocation per file. If the root is missing, the listing is simply empty and the store ends up with an empty list.

Concurrency on the main thread is the tricky part. A load may be overtaken by a newer load or by setRecordings. I use a generation counter and drop any stale result, and a QPointer guards against the store dying mid-await. A save or delete made while a load is in flight goes into m_changesDuringLoad, which is replayed onto the loaded list before it is published. Otherwise the disk snapshot taken before the change would erase it. Replacing a big list and freeing the old one is slow, so I hand the previous list to the thread pool to destroy.

Saving writes through QSaveFile opened unbuffered. A short write then shows up on write(), and I cancel instead of committing. Committing would replace a good file with a partial one. Deleting removes a symlinked folder as a link, without following it. uniqueTitle trims the title and falls back to a translated "Untitled meeting". It compares titles in NFC so composed and decomposed accents collide. It then tries " (2)" through " (10000)", and after that uses a short random-uuid suffix. The meeting's own id is excluded, so re-saving a meeting keeps its title.

Tests should pin several things. Non-meeting entries, broken files and unknown sources are skipped, and the broken file still exists afterwards. A lowercase-id folder loads. The order is newest first, and ties keep the listing order. A missing or empty root yields an empty list, and one change signal fires per load or assignment. Saves and deletes during a load survive it. For the background helper, tests should check that work runs on a worker and that a thrown error arrives with its own type on the awaiting thread. Other callers of runInBackground probably need a look, since it no longer returns a QCoro task.